The argument-checking test for the SRT tree parser checks that an empty buffer and a null memory block are refused with the right messages. It never checks a valid image with a null geometry pointer. That refusal and its message should be covered so the error path stays pinned.

The HeaderAndArgumentMessages test calls LoadTreeFromImage with a null pointer and LoadImage with an empty vector. It then compares Errors() against two messages: the buffer being too short (0 bytes), and pMemBlock being NULL. The parser also has a third argument check, the "pGeometry pointer was NULL" refusal, which nothing in the test exercises. To reach that check the buffer must be real, so I'll build one with WriteSrt(SrtTree{}).bytes. Then I'll call Dendra::CStParser::Parse directly with the image size, a null geometry and the image data. I have to include CStParser.h for that.

I call the parser itself rather than going through the tree's load helpers. As far as I can tell, those helpers always pass their own geometry, so the null case is only reachable by calling Parse directly. Parse should return false. Its message should land first in Errors(), ahead of the two existing ones, because it is logged last. The test should pin the exact text and order of all three messages.